When the plot window shows a very large number of values at once (say a million), redrawing the chart on every refresh takes so long that reading incoming telegrams is starved. The plot should redraw less often when drawing is slow, so that telegram reading keeps at least three quarters of the time, while small plots stay fully live.

Right now CPlotCanvas::paintEvent draws everything directly. CPlotWnd::Refresh runs off its timer and, unless the plot is paused, redraws whenever the values' Serial() has moved past m_nSerialShown. Nothing accounts for how long a paint takes, so with a huge series the GUI thread spends nearly all its time painting. I want the canvas to measure its own paint. I move the body of paintEvent into a private Paint(), time that call with a QElapsedTimer, and store the result in m_nPaintNs behind a LastPaintNs() accessor. Refresh then skips a redraw if the time since the last requested picture is under three times the last paint's cost. That caps painting at roughly a quarter of the time. Adapting to measured cost is better than a fixed interval, because small plots keep updating on every tick.

There are edge cases. The first refresh has an invalid timer and must draw. When a refresh is skipped, m_nSerialShown stays unchanged, so a later tick still picks up the new data. While I'm here, the canvas setup moves into CChartPainter::SetUpCanvas, and the PNG and file-dialog code moves into shared chart-file helpers. A test should pin down that a slow last paint suppresses a refresh until 3× its duration has passed, and that the serial is not consumed by a skipped refresh.